The code that reads and repairs a key-bindings file (splitting lines into action, text and key name, spotting broken lines, and mending them from the game's default bindings) is tucked away privately inside the input class's source file. It cannot be reached by anything else, and it cannot be tested without a real file on disk. I want the reading and mending logic usable on its own, from plain in-memory text, so it can be unit-tested and reused. Loading bindings must behave exactly as it does today, including every log message.

Today `CNInput::LoadActions` loads the file and passes it to `ReadBindingLines`. That function takes a `CPFile`, runs a `CPLineReader` over its data, and splits each line on `kBindingSeparator` with `CPTokenizer`. A line is marked `broken` when it has fewer than three fields, an empty action, or an empty key name. `ReadDefaultBindings` loads `Data\\DefaultActions.cfg` and keeps only whole lines whose key name `FindKeyCode` accepts. `MendBindings` then does several things. It drops broken lines for unknown actions. It replaces broken lines with the default line. It swaps an unknown key name for the default key. It re-inserts missing actions after their predecessor in the default order, or first. Finally, it strips the key from any mended action whose default key is already held by one of the player's own lines, setting it to `GetKeyName(0)`. All of this sits in an anonymous namespace, together with `BindingLine` and `FindLine`.

The placement is the whole problem. The mending rules have real edge cases, such as insertion position and key conflicts, yet the only way to exercise them is through `LoadActions` with files on disk. Nothing else, such as a rebinding screen, could reuse them either.

I'll move `BindingLine`, `ReadBindingLines`, `ReadDefaultBindings`, `FindLine` and `MendBindings` into their own Input module with a header, along with the default file path constant. `ReadBindingLines` will take a data pointer and a size instead of a `CPFile`. That lets a test hand it a string literal, while `LoadActions` simply passes `file.GetData()` and `file.GetSize()`. I considered keeping the `CPFile` parameter and wrapping test text in a file object, but a raw buffer is the narrower dependency, and `CPLineReader` already works from exactly that pair.

`ReadDefaultBindings` still touches the disk. For now I'll leave it that way and keep it a separate call, so tests can build the defaults vector by hand and pass it to `MendBindings` directly. The input file then no longer needs `Core/LineReader.h`. It still needs `kBindingSeparator` and the tokenizer include if other code there uses them, probably the saving path, which I need to check before dropping anything. The new module depends on `FindKeyCode` and `GetKeyName` from the key-names code, on the tokenizer and line reader, and on the logging macro. The build files need the new source added.

Behaviour must not shift. The log text and the `path` argument used in messages stay as they are. The order of the mended lines also has to stay the same, because `LoadActions` builds `actionList` in that order. One subtle point is that the conflict pass compares key names as strings and skips lines already set to `GetKeyName(0)`. I'm moving that code verbatim rather than tidying it, so nothing changes by accident.

Tests should pin down each rule separately:
- A short line for a known action becomes its default.
- A short line for an unknown action disappears.
- An unknown key name takes the default key.
- A missing action lands right after the nearest earlier default action present, or at position zero when none is.
- A restored default key already used by a player line is cleared to the no-key name, while the player's line keeps it.
- A buffer without a trailing newline and an empty buffer both read correctly.
- Empty fields from adjacent separators mark a line broken.